When a join also exports its chapters to a CUE sheet and there are more than 99 chapters, the problem only shows up once the audio has already been joined. Refuse this up front, before any output is written, and leave both the output file and the chapter file untouched.

Right now the 99-track limit is checked only inside WriteCue. FormatChapters reaches it only after the chapters are fully known, which for a join means after every frame has been rendered. The join can check the export while planning, because the chapter count is already known then, so the limit should be something it can ask about by count alone. I'm moving the check out of WriteCue into a function that takes a count and a ChapterForm. It returns the refusal message, or an empty string when the form can hold that many. FormatChapters calls it first, so the message ("a CUE sheet holds at most 99 tracks, not N chapters") stays the same, and the existing test that expects "not 100 chapters" should still pass.

The join side still has to wire this in. It has to check the count once planning has counted the chapters, whether they come from the inputs or from a chapter file. Only CUE sheets are limited. Every other form returns an empty string, and a count of exactly 99 is allowed. A test should cover 100 inputs and a 100-entry chapter file exported to CUE. It should check that both fail with "nothing was written", that the old output and the old cue file are unchanged, and that no temporary file is left behind.